Listing a large folder is slower than it should be. The folder is read on one thread while a few helper threads turn the entries into file records, but the reading thread still builds a full, separately allocated identifier list for every entry before handing it on. That one sequential step limits how fast big folders fill in. The reading thread should only take what the folder gives and pass it on, leaving the per-entry work to the helpers. The items, their order and the records built from them must stay exactly the same, including for virtual folders such as the desktop.

Today EnumerateFolder reads the folder on its own thread with enumerator->Next(). Each call hands back an owned TIdListPtr, which goes into the current TBlock's items vector. When a block reaches kBlockSize entries it is published to the helper threads, and a fresh block is reserved. Each helper walks a block in order, looks at each item to get its name, folder flag and system state, creates a TFileRec, and moves the item's list into rec->ItemId. The helpers already work in parallel. The reading loop does not, and it pays for building and allocating one identifier list per entry.

That allocation is what I want off the sequential path. The reading thread should copy the raw parts of each entry and nothing else. I will read entries through a view instead: a TShellItemView holding the kind, type, target and a byte view of the data. The view probably points into memory the enumerator reuses, so I cannot keep it. I have to copy it. Storing a small vector per entry would bring the per-entry allocation back. Instead, each block gets one std::string of bytes, with the entries appended one after another, plus a compact entry record per item: a 32-bit offset, a 16-bit size, and the three tags. A small newBlock helper reserves room for both, so most blocks fill without reallocating. The reservation for the bytes is an estimate, and the string grows if a block needs more. In process, each helper rebuilds the owned list with MakeItemIdList from a view over its block's bytes, then goes on as before. The record takes ownership of that rebuilt list.

Edge cases come from the narrower fields. The size is stored in 16 bits, so an entry whose data is longer than 0xFFFF bytes is skipped on the reading side rather than silently truncated. No real item should be that long. With sizes capped like that and a block holding only kBlockSize entries, the 32-bit offset has plenty of room. If MakeItemIdList fails for an entry, the helper skips it, just as an entry it cannot describe would give no record. The termination check every 256 entries in process stays, and so does the check before each block is published. At the end, the leftover block is still pushed only when it holds entries.

The order is unchanged. A block still keeps its entries in the folder's order and is written by one thread only. The byte offsets follow that same order, so the blocks' name sorting and the merge that follows see the same records as before.

Outside this function, the enumeration interface needs a NextView that fills a caller's view and reports the end. It also needs MakeItemIdList from a view and the TShellItemView type. For virtual folders, where the enumerator may not hand out ordinary file entries, the kind, type and target tags have to carry enough to rebuild the same list. That still needs a careful look in the enumerator implementations.

The test should pin down equivalence. It runs two enumerations of the same folder side by side, one with Next and one with NextView, and rebuilds each view with MakeItemIdList. The rebuilt list must match the list from Next byte for byte. The view enumeration must end exactly when the list enumeration does, and there must be at least a few items. This must hold for the ordinary test folder and for the desktop's own virtual items.